The draw-log code spells out the fully qualified text::isValidUtf8 at every place it decides whether content is GBK or UTF-8. This makes the encoding checks noisier to read than they need to be. I want those call sites shortened without any change in behaviour.

In this file, inspectEnd and parseLog both decide a log's encoding the same way. When the content starts with kByteOrderMark, it is treated as UTF-8. Otherwise it is GBK if text::isValidUtf8 rejects it, and parseLog then decodes it with text::gbkToUtf8. Each call writes out the namespace, so these already dense conditions get longer. I plan a using-declaration for text::isValidUtf8 inside the file's anonymous namespace, placed next to the other file-local names such as kQuantity. The two calls can then use the short name. I'd rather not use a using-directive for all of text, because that would bring in every name from the namespace, and a narrow declaration keeps lookup predictable.

Behaviour does not change. The BOM test, the GBK flag, and the "\r\n" separator logic stay the same, and gbkToUtf8 stays qualified. Before relying on the declaration, I still need to check that nothing else named isValidUtf8 is visible in this namespace, since that could make lookup ambiguous. The existing tests for parsing GBK and UTF-8 logs should keep passing without modification.